The app model is one large object that mixes app-password state (unlock, authentication requests, credential status, password kind) with app-restriction state (adding apps, failures). That makes it hard to follow. Those concerns should live in their own parts, and the views and the tests of consent-sheet and presentation behaviour should keep working against that split.

Today the presentation tests listen to AppModel::authenticationRequestChanged and read model_->authenticationRequest() directly. That checks that the consent sheet is closed before adding an app asks for the password, and that cancelling leaves no pending request. The model is being split so that password and authentication state sits behind model.appPassword(), an AppPassword object with its own signals, and restriction state sits behind model.restriction(). Once that happens, the old accessors and signals on AppModel are gone, so these tests have to follow.

I'm not keeping forwarding signals on AppModel. They would leave two places to connect to, and the point is a smaller model. So I connect the lambda to &model_->appPassword() with AppPassword::authenticationRequestChanged, and I assert on appPassword().authenticationRequest(). The behaviour the tests pin down stays the same: no request is asked for while the consent sheet is visible, and none remains after cancelling. The views and the desktop restriction test change in the same way, and ContentView's destructor now disconnects from both sub-objects as well.